Rejoining an MP4/MOV that was cut into two pieces needs stronger guarantees. When another complete video sits in the gap between the pieces, or right after the second piece, the scan must not swallow it into the rejoined file or drop it. Each of those videos should be listed whole, with its own size and no pieces, next to the rejoined one. Also, when bytes in the movie box are damaged, the rejoin must give either the true two pieces or nothing, never a wrong pair. This matters because a wrong join yields a plausible but broken recovered file.

The rejoin logic reads the movie box tables and uses them to find where the second piece starts. The current tests check a clean split, a cut the media cannot pin, and hostile tables that must end quickly with nothing. Two risks are not covered. One is whole, unrelated videos near the pieces: a candidate start inside the gap, or a file just past the second piece, could be taken as the continuation, or the joined span could hide them so they are never reported. The other is a movie box that is slightly damaged but still parses, so the tables point somewhere plausible and the join comes out wrong.

For the first case I build an image with `split` at 0.4, using a zero-filled gap of `inside_clusters + 4` clusters, so a whole sound-only MP4 fits two clusters after the end of the first piece. A separate MOV goes at the first cluster boundary after the end of the second piece, and the image is padded after it. I run `deep_scan` for "mp4", "m4a" and "mov" with `every_byte` both false and true, and merge the results by offset, because one file could be reported under more than one type. The test needs exactly three items. The first is `assembled` and has the full file size. The other two have empty `pieces` and exactly their own sizes. If a scan claims the inner file as a piece, or merges it into the join, the count or the sizes fail.

For the second case I mutate bytes from the `moov` box to the end of the file. I use a fixed `std::mt19937` seed so a failure can be repeated, which is why `<random>` gets included. `moved` maps file offsets into the second piece of the image, which assumes that box lands in the second piece after a 0.5 split. Each of 400 rounds flips one bit, and odd rounds also overwrite the next byte, clamped at the file end. When `join` returns a result, both pieces must equal the true ones. I do not require a join every time, because a damaged table should be allowed to give nothing.

An edge case is a test that passes because join always refuses. So I also require at least one successful join, since changes that miss the tables should leave the file joinable.

If these tests fail, the implementation will probably need to check table entries more strictly before accepting a second-piece offset, and the scanner will need to keep reporting files that fall inside or after a joined span. That work is in other code that still needs a look. Here I only pin down the behaviour.